Each rules entry point, such as dealing a new game, clicking a tile or asking for a hint, takes its own ad hoc set of interface arguments. Each also reaches the tile pictures and panels through raw pointers stored in the game state. Wiring up a test double or a real window therefore means filling pointers into GameState and threading several interfaces by hand. Dealing a new game should reach the board, view, system and dialogs through one shared set of ports, just like the other rules.

Right now NewGame takes the game plus separate IBoardView, ISystem and IDialogs references. It loads back pictures through game.Tiles[cell], a pointer table that whoever creates the window has to fill in. Event reporting goes through Report(game, ...), so the game state also carries the event sink. The monkey test shows the cost: StartProgram copies tile and panel addresses into m_game.Tiles and TilePanels before anything can be dealt. TileClick, ShowHint and EndOfGame each take a different mix of interfaces, so callers keep passing mismatched argument lists. I'm passing a single const GamePorts bundle instead. Tiles come from ports.Board.Tile(cell), and ports.View, ports.System and ports.Dialogs cover the rest. Report takes ports instead of game. Adding more parameters or keeping the pointer arrays would leave the state struct holding UI wiring.

The behaviour has to stay the same. If any LoadPicture throws, the "Please reinstall Tavilo" stop message appears, System.Halt(0) is called and NewGame returns before the state is touched further. Otherwise hints reset, the RNG is seeded from UtcTimeOfDayMs, the faces are shuffled, the score caption is set and GameDealt is reported. TileClick, ShowHint, TakeBack and the monkey change in the same pass. The monkey must now implement IBoard (Tile, Panel, Load, FileTimeNs) and build its ports from itself. The monkey run should confirm that dealing, the failed-startup path and the event sequence stay the same.